Stepping a world with many Jels runs every Jel's force and integrate phases one after another on a single thread, so large scenes leave most cores idle. We want a world's Jels stepped across several threads, with the count settable per world through GVSetWorldThreads, defaulting to the machine's cores. One thread must still run entirely on the caller, and results must not depend on the thread count.

Today the world constructor resets each contact list, and the runner loops over the active Jels calling computeForces and then integrate in sequence. For the phases to run side by side, the world needs a thread setting and a pool it owns. I am adding a setter that stores the count, plus an accessor that picks the count (the stored value if positive, otherwise the default thread count). When that comes to one or less, it drops any pool and returns null so everything stays on the caller. Otherwise it builds the pool lazily and rebuilds it only when the size changes. Building it in the constructor would spawn threads for worlds that never step, or that are set to one thread.

Lists that get filled concurrently should not share a global free store. So each contact list now points at the world's own contactStore, set before the reset. Whether GVContactListReset keeps or clears that pointer still needs a check. Tests should confirm that a world stepped with one thread and with several ends up with identical node positions, and that switching the count between sub-steps replaces the pool cleanly.